The window's minimum size still applies when the window is in full screen. On a display smaller than that minimum, say 800 × 600 against a 1000 × 700 minimum, the window manager keeps the full-screen window at the minimum, so it runs past the display's edges instead of filling exactly that screen. The minimum belongs to the framed window only. It should lift in full screen and come back on leaving, whether the app asked for full screen or the system entered it. A minimum set while in full screen should wait until the window is framed again.

As things stand, QtWindowManager::setMinimumSize probably passes the size straight to the widget, and from there to its QWindow. Nothing changes that when the window goes full screen. A window manager honours the minimum even in full screen, so on a small display the window ends up larger than the screen. Full screen can start in two ways: through wm.setFullScreen, or by the system changing the window state directly. Hooking only setFullScreen would miss the second, so the handling should follow the actual window state, probably through the change event or the windowStateChanged signal that the manager likely already watches for the restored and entered signals.

My plan is to keep the requested minimum as a stored value. While full screen, the widget's minimum is set to 0 × 0. On leaving, the stored value is applied again. If setMinimumSize is called during full screen, it only updates the stored value, and that value applies once the window is framed. The widget's minimum and the window handle's minimum both have to end up at zero, because the handle's value is what the platform actually enforces. Zero must be in place before or at the moment the full-screen geometry is applied, otherwise the first full-screen frame may still be clamped.

The test covers both entry paths through a data row. It checks the handle's minimum after show, then zero on both widget and handle in full screen. It checks that the window geometry settles to the screen's geometry, using QTRY because the geometry arrives asynchronously. It checks that the minimum is restored on leaving. Finally it sets 900 × 650 while in full screen, checks that the widget minimum stays zero, and checks that it applies on leaving.